When a workbook export meets a full disk, we need a firm guarantee about what it leaves behind. The export must report the failure as a full disk, not as some other cause. It must leave no file in the target folder and give the space back. Above all, it must leave nothing that can still write later. Today the library's file streams may still hold unwritten bytes when the disk fills. The worry is that the normal program exit then flushes those bytes into whatever files or database the program opened after the failure, which silently corrupts unrelated data.

The writer already has tests for path problems, such as a folder whose path is too long. Nothing yet exercises a disk that fills partway through. That case is the dangerous one. The library buffers through its own streams, and a stream that outlives the failure is a problem. If it still holds bytes and its descriptor number is later reused, it will write those bytes into an unrelated file when the process exits normally and flushes every open stream. I want a test that catches this directly, because the damage lands far from the export.

A full disk can arrive at two points: while the rows go out, and while the library builds the sheet on save. I need the row count large enough that the streams really hold unwritten bytes when space runs out. I first write the same 20000 rows to a scratch folder and measure the saved sheet part with `wb::detail::ZipPart`. I assert it exceeds 256 KiB, so the room limits I pick relative to it are meaningful. A room of half the sheet fails during the rows. A room of the sheet size minus one lets the rows fit but fails on save.

I considered two ways to make the disk full without root. The first is RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails as it would on a full disk. It is always available, but it says nothing about freed space. The second is a small tmpfs mounted over the target folder inside a fresh user and mount namespace. I map the user to itself so the writer's ownership checks on its folder still pass. That gives a real filesystem whose free room I can compare before and after with statvfs. Where namespaces are refused, the case reports that it did not run rather than failing. I split the cases between both methods, including a small folder of only 32 KiB.

Each case runs in a forked child. The limits and mounts must not touch the test process, and the child's exit is exactly what I need to observe. I flush stdio before forking so no buffered output of the parent is duplicated. After the export fails, the child restores the size limit, as if room had been made. It then opens four prepared files read-write so they take the lowest free descriptor numbers. It also opens a database made by the test fixtures through `db::OpenExistingFile`, and then calls `std::exit`, not `_Exit`, so every stream is flushed. The child encodes the outcome in distinct exit codes: reported success, wrong cause, a file left behind, space not returned, or the database failing to open. The parent then compares the other files and the database byte for byte with their contents from before the fork. It also checks that the export folder is empty.

On the writer's side, the failure path probably has to discard the streams' pending bytes and close them for good, rather than leaving them to exit-time flushing. That still needs a look in the writer itself. Alongside this, `SaveFailure` gains a `detail` field for what the read-back of a saved file found wrong. A `detail::CountSheetRows(int fd)` reads a saved package back and reports rows, wholeness and a fault. Both belong with the writer's verification work that this test complements.

The test should pin down several things: the cause is `DiskFull` in every case, the folder is empty, and on tmpfs the free room is unchanged. Most importantly, no byte changes in the files or the database opened after the failure, even after a normal exit.